The test server gives no way to see which SQL batches a client actually sent. Tests need to compare what the server received against the booster's own script. The server should optionally write every received batch to a file, in script form with batches separated by GO.

Today serve() decodes each SqlBatch message to UTF-8 text, lowers it, and checks it against dropTexts and the engine. After that the text is gone. A test cannot see what reached the server, so it cannot check that the booster sent exactly the batches its script holds. I want a per-server file path in ServerOptions, empty by default. When the path is set, every batch is appended to that file followed by a line "GO", which matches how a script separates batches. The main program exposes this through the --log-batches flag.

I log inside serve(), right after decoding and before the drop check. That way a batch that closes the connection is still recorded. Several clients can be served at once, probably on separate threads, so I guard the file with a mutex. I open the file in append and binary mode on each call, which keeps no handle open and leaves the bytes untranslated. A test should pin down that batches appear in order, each followed by GO, and that nothing is written when no path is set.